The UI code still carries names taken over from the old MFC-style layout: pages called Page1Logic and Page2Logic, dialogs named CNameDlgLogic, CTransponderInfoDlgLogic and the like, and headers spread over ui/dialogs, ui/pages and ui/widgets. Nothing in "page1" or "page2" tells a reader which page is which. The text codec also sits under a widgets folder even though it is not UI at all. I want descriptive names and a folder layout that separates toolkit-free logic from the Qt views, and the test helpers updated so they keep compiling and read clearly.

The shared test fakes include the page and dialog logic from ui/pages, ui/dialogs and ui/widgets. They name the classes Page1Logic, Page2Logic, CNameDlgLogic, CTransponderInfoDlgLogic, CProgramInfoDlgLogic and CPositionDlgLogic. PageRig holds members called page1 and page2, and it wires page1's refreshGroupPage and programsRenumbered callbacks to page2's Refresh and InvalidateShownProgram. The controls passed to page1 are the satellite and transponder lists and the LNB fields. The controls passed to page2 are the channel and favourite lists and the program fields. So page1 is the satellite page and page2 is the channel page, but that only shows if you read the controls.

The logic classes are being renamed and moved. The toolkit-free code goes to ui/logic as SatellitePageLogic, ChannelPageLogic, EntryDialogLogic and Controls. The codec goes to text/TextCodec.h, and the Qt side goes to ui/qt. This file has to follow, or it won't build. I could add aliases for the old names, but that would keep the confusing names alive and give each class two names. Fixing every use now is cleaner, and these are all in-tree tests.

In this file the renames are mechanical. The include list changes, and so do the four FakeDialogs overrides and the std::function parameter types in the four script queues. The is_same_v check in Run now compares against NameDialogLogic. That check matters: if it kept the old type it would name a class that no longer exists, and the file would not compile. I also rename the PageRig members to satellitePage and channelPage, because the tests read much better as r.satellitePage.DeleteCurrentSatellite() than as r.page1. The kColumnCount references move to ChannelPageLogic.

Behaviour must not change. Both pages get the same controls in the same order with Services(). The callback wiring stays the same, with only the names swapped in. Member order matters because the pages are built from controls declared earlier in the struct. I keep satellitePage and channelPage declared last, after the fake controls, in the same relative order, so they are still constructed after everything they point at. The constructor initialiser list must keep the matching order too, or the build warns.

Other files need the same sweep. The test that drives the modified flag calls pages->page1 and page2 and takes CNameDlgLogic and CTransponderInfoDlgLogic in its lambdas. The Qt fixture test includes ui/CommandIds.h, ui/dialogs/EntryDialogs.h and CPage1/CPage2, and uses fixture members page1 and page2. It needs the new headers under ui/logic, ui/qt and text, and probably renamed fixture members as well. I'll grep the whole tree for Page1, Page2, DlgLogic and the old include paths so nothing is missed, including the build lists that name the moved sources.

No new test is needed. The existing page and Qt suites are the proof: they should compile and pass unchanged apart from the names. I'll pay particular attention to tests that depend on presetNames.